Dumping an archive writes every record as if it were sound. A record whose time of day is 24:00:00 or later, or whose flag byte is neither 0 nor 1, goes into both the text and the CSV output without any mark, so spreadsheets and scripts take in bad rows and nobody is told. The text dump should keep each damaged record but mark it with the reason. The CSV should leave damaged records out. Either way, the caller should learn how many records were damaged and which came first, so the tool can report it.

Today `ForEachRecord` reads the archive in chunks of `kDumpChunk` records through `ReadRecords` and hands each record to the row callback. Nothing looks at the record's contents. `DumpText` formats the time and the ten values and writes the line. `DumpCsv` does the same with commas. A record whose time runs past the end of the day, or whose flag slot holds a byte other than 0 or 1, goes out looking like any other row. The reader can now judge a record by the file's own declared column types through `Check`, which gives a `RecordFault`. The dump just never asks.

The check belongs in `ForEachRecord`, because it is the one place that knows each record's index (`first + i`). I'll pass it a `DamagedRecords*` that it resets at the start, and call `Note(index, fault)` for every record. Then it passes the fault on to the row callback. That way the counting cannot differ between the two outputs, and each format only decides how to present a damaged row. The text dump appends "  damaged: " plus `RecordFaultText(fault)` so a reader sees the raw values and the reason side by side. The CSV callback returns early, because a machine reading the CSV has no column for a reason, and a bad time or flag would be taken at face value. I considered leaving the check to callers after the dump, but they never see the records, so the index would be lost.

On a read error `ForEachRecord` still returns early. The count then covers only the records reached, which is what the caller can truthfully report. The index given to `Note` is zero-based. Presenting it as "record 5" for index 4 is the job of `DamagedRecordsText`, not the dump. When a record has both faults, `Check` names the time, and the dump just prints whatever it gets. A time of 86400 still goes through `FormatTimeOfDay`, and the text test expects it as "24:00:00".

The signatures of `DumpText` and `DumpCsv` gain the `damaged` out-parameter, so every caller needs updating. The command-line front end probably also has to print the summary. While I'm here, I'm moving `CsvField` out of this file into a shared header. Another CSV writer needs the same quoting, and one tested field writer is better than two copies.

Tests should pin down several things. `CsvField` quotes only on comma, quote, CR or LF; it doubles inner quotes, and it leaves Cyrillic text alone. A file with a time of 86400 in one record and a relay byte of 2 in another must show both lines marked in the text, with the records around them unchanged. The CSV must drop exactly those two, and both dumps must report a count of 2. The existing dump tests should also confirm a count of zero on a clean file.